The series table check misses thieves scheduled at second 59 of a minute. Such a thief never appears in play, because a thief only comes once the clock is past its time within that same minute. The check should report these entries per level so authors can fix them before shipping.

Right now, Check walks each level and, when there is a SeriesTable entry, runs CheckTimes on it and then looks at gLevelStars. Nothing checks entry.thieves, so a thief time that can never fire goes unreported. A thief comes only when the clock is past its time within that time's minute. For a time whose seconds are 59, the minute rolls over before the clock can pass it, so the thief never comes. I'll add a small templated helper next to CheckTimes, using the same fault callback shape. It loops over entry.thieves and flags any time where time % 60 == 59. The message formats the time with SeriesTable::Clock, like the other messages probably do. I'll call it right after CheckTimes inside the same null guard.

I'm checking this one case on its own rather than folding it into CheckTimes, because that function is about a different field. Keeping them apart keeps each message specific. One edge case still needs a look: a negative time would give a negative remainder and not match. I assume thieves' times are non-negative, but that is worth confirming. Tests should pin down that a thief at 59 seconds past a minute produces exactly one fault naming the level, that 58 and 0 produce none, and that an entry with no thieves adds nothing.